When a large collection is opened, the window shows its first snake and its tabs at once and reads the rest in the background. Until the rest is in, the program holds only part of the collection, and commands such as saving or recording an entry freeze the window while they wait. Opening another file during such a load also waits for the old load to finish first. Loading should never block and no command should ever act on part of a collection. When the read ends, the whole collection should appear in one step. If it fails, the earlier collection should return.

Today `ersteKarteZuerst` puts the collection on show aside with `beiseite()` and sets `Schlangen` to a collection holding only the first snake. The tabs get every name the preview knows, and the helper thread fills in the rest. Any command that needs the whole collection calls `restAbwarten`, which puts up the load feedback and then runs `restUebernehmen` synchronously. `Merken`, `Laden` and `Speichern1Click` all do this. So a click during the load stalls the window. Worse, between those guards `Schlangen` is a one-snake collection, so any command that forgets the guard sees a part and could change or save it.

I want the preview kept apart from the collection. The first snake stays in `nachladen->anfang`, and a new `vorschauZeigen` paints tab 0 from it. Any other tab gets an empty card showing its name or an ellipsis. To make that possible, `Upd` is split so `karteZeigen` takes a record directly, and `Neu`'s clearing of the card becomes `karteLeeren`. `Schlangen` stays the earlier collection until `restUebernehmen` swaps the whole one in. Instead of putting the whole `Gezeigt` aside, I only need to keep the previous tab and `Geaendert`, so the earlier state can come back on failure.

The alternative the code itself suggests is adding `restAbwarten` to more commands. That keeps the freezing and leaves the hazard in place. I turn the commands off instead. `bearbeitbar` becomes the one switch: it remembers the open state in `offen` and adds a "whole" condition, true only while no load is pending. The editing controls and file commands need both conditions. The collection-wide commands (new snake, the three feeding evaluations, earlier version) need only the second. `ersteKarteZuerst` calls `bearbeitbar(offen)` so the earlier open state survives the load. The swap and any failure path probably call it again to bring the commands back.

`Laden` no longer waits for an earlier load. `ladenAufgeben` stops the read and restores the earlier collection, and the new load replaces that one. Finishing a load also moves into the window itself. A new `geladen` sets the file name and runs the feeding check. The callers `FormActivate` and `Laden1Click` drop their own `dateinameSetzen`/`Activ` pair, which only worked when the load was not still pending. The new `unbenannt` parameter lets an earlier version from the saves open as a new, changed collection with no file name, and it has to survive the deferred swap too. During a load `Dateiname` still names the earlier file, so `gezeigteDatei` gives the incoming one. `bildBezug` and the dialog folder and suggestion use it, so a relative picture path or an open dialog starts from the file on show. Closing the window calls `restVerwerfen` so the helper does not outlive it.

Edge cases to check. A failure inside `setTabs` or `vorschauZeigen` should go through `ladenAufgeben` and rethrow. The preview may know fewer names than `anzahl`, which leaves empty tab texts. `Neu` during a load has to discard the read. A keeper may switch tabs while the preview shows; the tab-change handler probably has to route to `vorschauZeigen` while `nachladen` is set, and that still needs a look. `Merken` now relies on its commands being off rather than waiting.

With `restAnhalten` holding the rest back, a test should check that during the preview the commands needing a collection are disabled, and that `Schlangen` is still the earlier collection. It should check that releasing the rest swaps everything in at once, with the file name set and the commands restored to the earlier open state. A failed read should bring back the earlier tab and changed flag. A second `Laden` during a load should give way at once. An unnamed load should end without a file name and count as changed. The dialog folder should follow the incoming file.